The language-command tests answer the dialogs and message boxes a command opens with their own helper, which differs from the one the other window tests use. Each step gets a bare widget and has to cast and check it by hand, and the text or stay-on-top flag of a message box has to be captured by hand too. Nothing checks that the program's message boxes carry its "Programador" title. I want these tests on the shared modal-window script, with message texts and stay-on-top flags read back from it, and with every box's title checked.

Today `Choose` takes a vector of `ModalAnswers::Answer`, builds a `ModalAnswers` around it and triggers the menu action. It then compares `Used()` with the number of answers and expects `Unexpected()` to be zero and `TimedOut()` to be false. Every answer is a lambda over a `QWidget*`, so each one opens with `qobject_cast`, an `ASSERT_NE` against null and a reference to the dialog. Message boxes go through `ModalAnswers::ReadMessage(QString&)`. The two tests that care about `Qt::WindowStaysOnTopHint` wrap that reader in their own lambda that reads `windowFlags()` first. None of this looks at a box's window title.

The script helper that the other modal tests move to already has typed steps, `Then<T>` and `Message()`. After its rework it keeps each box's title, text and stay-on-top flag, and `Run()` performs the action while it answers the windows that open. Moving this file onto it removes the casting boilerplate and the separate answer type. It also gives me the title for free. I could add a title check to `ModalAnswers` instead, but then two helpers would do the same job, with different rules about which window gets which step. I would rather have one.

`Choose` becomes `Choose(int id, ModalScript& script)`. It runs the trigger inside `script.Run` and keeps the `commandBusy` and `blinkHold` checks. A static `ExpectAnswered` checks `AllAnswered()` and that every recorded title equals "Programador". The last test needs it without `Choose`. Tests compare `Texts()` as a whole `QStringList` instead of one captured string. The topmost checks become `Topmost()` compared with `std::vector<bool> { true }` for the accents report and `{ false }` for the repeated-words report. `SearchCasInDiccionario` stops returning an answer lambda and becomes a plain function on a `WordSearchDialog&`. Both word-search callers then wrap it in a `Then<WordSearchDialog>` step.

The ordering needs care. In the Salir test, the highlight click with nothing chosen opens a refusal box over the re-edit dialog. That click happens inside the dialog's own step. The script gives a box opened from a running step to the next step, so the `.Message()` after the dialog step catches the refusal. The word search is the same: its result box opens inside the dialog's step when the choice changes. The before-lists test is the tricky one. The dialog only opens once the word lists have loaded, after `trigger()` has returned. The script only looks for windows while `Run`'s action is running, so the `qWaitFor` has to move inside the `Run` lambda. There I expect `StepsDone()` to be 0 straight after the trigger, and wait up to 10000 ms for 2 steps with `commandBusy` cleared.

Other files change along with this one. The page-output tests drop `PrintModalAnswers` for the same script and take typed dialog steps. The favourite-colours test switches its step to take the dialog by reference and uses `Run` and `AllAnswered()`. Whether anything else still includes `ModalAnswers.h` needs a look before that header can go.

The rewritten tests should still pin down what they did. The empty re-edit says "No tienes texto Editado ...". An accepted replacement turns the text into "hola gente" while the editor is busy meanwhile. Salir keeps "hola mundo" and gives exactly one refusal. The word search remembers the "03 - Diccionario solo" choice. The accents report stays on top and the repeated-words report does not. They should also now insist that every message box says "Programador" in its title bar, and that no window goes unanswered or unexpected.